This file still depends on the old standalone `format_into.h` header rather than the shared platform formatting layer. It should use that layer for its formatting, so the project has one formatting path. Its existing snprintf-style calls to `format_into` must keep working unchanged.

Right now the file includes `format_into.h` and calls `format_into` snprintf-style: an output buffer, a capacity, a printf format and variadic arguments. Those calls appear to be used with format strings such as the entries in `kDoubleFormats`. I want the file to depend on `platform/format.h` instead. That header offers `fmt_vformat`, which takes a `va_list`, and `FMT_PRINTF`. It probably does not offer the variadic `format_into` signature the call sites expect. Rewriting every call site would touch far more of the file, so I am adding a small file-local `format_into` inside the anonymous namespace. It forwards to `fmt_vformat` using `va_start` and `va_end`, which means including `<cstdarg>`.

I am marking the wrapper `FMT_PRINTF(3, 4)`, so the compiler keeps checking arguments against the format string at each call site. Parameter 3 is `fmt` and the variadic arguments start at 4. I still need to check whether anything else in the build includes `format_into.h`, and whether any other translation unit defines its own `format_into`. The anonymous namespace should keep this copy from clashing with one. The return value is whatever `fmt_vformat` returns, so the existing tests of the formatted doubles should pin down that the output and the returned length stay the same.